Two pieces of charset knowledge now live in two places. The entity writer keeps its own windows-1252 table for the bytes 0x80–0x9F and its own map from WHATWG charset names to iconv names. These copies can drift from the charset code. The entity code should rely on the charset module's single source for both instead.

The entity code handles a numeric reference such as "&#147;" in BrowserCodePoint. It reads the 0x80–0x9F range from a private kWindows1252C1 array. The charset code already has Windows1252CodePoint over kWindows1252High, but that function sits in an anonymous namespace. The same goes for naming converters. IconvName in the entity writer has a hard-coded rename list (Shift_JIS to CP932, EUC-KR to CP949, Big5 to BIG5-HKSCS, and others). The charset table's Encoding entries already carry a converterName.

I will declare Windows1252CodePoint and a new ConverterName in the header. ConverterName returns the table's converter name, or the charset itself when FindEncoding has no entry for it. A nullptr converterName can't be turned into a std::string, so UTF-8 and windows-1252 get real names ("UTF-8", "WINDOWS-1252"). Utf8Decoder then has to pick its kind by encoding name rather than by a null check.

Tests should pin three things. &#128; maps to U+20AC. The five undefined bytes map to U+FFFD. Shift_JIS entities are written through the CP932 converter.